The test sources do not match the project's formatting rules. Includes are out of alphabetical order, with "widgets/TApplication.h" at the top. Some long calls run past the column limit, while one function signature is wrapped when it would fit on one line. Every file should come out unchanged when the formatter runs over it. That keeps real edits easy to review and stops a formatting check from failing.

This test file begins with "widgets/TApplication.h" ahead of the "support/..." and "ui/Unit1.h" includes. That breaks the sorted order the formatter wants inside one include block. In RunSession, the two Report calls for the custom colour and the last visited folder are single lines that are probably over the column limit. TestPrivateSettings::RunEditor, on the other hand, has its definition split across two lines, which the formatter would rejoin. Code like this was probably edited by hand and never run through the formatter.

The cleanest fix is to run the formatter and accept what it produces. I should not hand-pick layouts, or the next run will just undo them. So the include moves down to its sorted place after "ui/Unit1.h", each long Report call breaks after its first argument, and RunEditor goes back on one line. None of this changes behaviour, since the include order has no dependencies here. The other test files have the same kinds of drift and get the same treatment, so I should reformat all of them together rather than fix this file alone. The check to rely on is that the build and tests still pass, and that running the formatter again leaves everything untouched.